Classic Mac sources that call RealColor, MakeRGBPat, AllocCursor, SetPortBits, SetPortPix or PlotIconMethod (along with its icon getter callback and alignment/transform types) do not compile against this QuickDraw header. We want all of these declared so that such sources build. Each should behave sensibly even where the support is still minimal.

The QuickDraw header has GetCPixel, SetCPixel, ScrollRect and DeviceLoop, but it has none of these calls and none of the icon types. Classic code calls them by these exact names, so I need the Apple signatures. For PlotIconMethod that means also declaring IconAlignmentType and IconTransformType as SInt16, and a getter callback that takes a ResType and a data pointer and returns a Handle. I make the UPP a plain alias of the proc pointer, the same way the other callbacks in this header are handled. SetPortBits and SetPortPix return Boolean here, not void. The implementations use that return to report whether they had a current port to act on.

The implementations live elsewhere. RealColor returns true, because the surfaces are direct colour. PlotIconMethod returns unimpErr, so that file needs MacErrors.h. SetPortBits leaves a colour port's pixel map alone, and on an old port it stores the bits with the top rowBytes bit masked off. Tests should cover: the RGB pattern painting its colour, even when it is rebuilt while selected; a colour port keeping its pixel map; and an old port taking the new bitmap's rowBytes and bounds.